When an exam date is set, the overview counts lapsed items that were already reviewed today in today's review total, so they come back on the same day. Items reviewed today should count as done today. The exam-driven spreading should pick them up from tomorrow.

The data-driven test has a row with day offset 0 and exam offset 1. It expects "今日复习" to show 2 题 next to the "还有 1 天" exam badge. So the code that spreads the book's items across the days before the exam probably counts today as one of those days. It pulls both lapses into today's queue even though they were just reviewed. Without an exam, the "day of the lapses" row already shows 0 题 on the same day, and the "next day" row shows 2 题 a day later. The exam path is the one that ignores the same-day review. I plan to make the exam spreading skip items already reviewed today, so their share falls on later days. I don't want to lower the spread's total; I only want it to stop landing on today.

In the test, I rename the row to say the book was reviewed today. It should expect 0 题 together with the exam badge "还有 1 天", and keep the empty forbidden string. The other rows, including "next day" and "exam passed", keep their current expectations. They act as guards so the fix does not hide items that are really due.